Every failure from RestClient::execute surfaces as the same RestError, carrying only a message. A caller cannot tell whether the request never left, whether it may have reached the server with no answer, or whether the server answered with 5xx. That distinction is needed to decide whether a retry is safe.

Today execute throws RestError with text alone. When a transfer fails, the text is "REST request failed: " plus curl's error text. When the status is 500 or above, the text comes from statusLineMessage. Callers probably need the category to decide on retrying. Parsing the message text for that would be fragile. So I give RestError a kind alongside the message. The transport case picks NotSent or NoAnswer from outcome.requestMayHaveGoneOut, and the status case is ServerError. Messages stay as they are, so existing checks on the text still hold. The RestError constructor and its kind enum need updating, and so does the class comment in the header.

Tests should pin down all three kinds. A refused connection should give NotSent, and a 5xx answer should give ServerError. For NoAnswer, a path made to hang until the server stops should trigger a read time-out once the request is sent. A raw listener that reads the whole request, body included by Content-Length, and then closes with no reply should also give NoAnswer rather than NotSent.